The CLI tools need a way to take text a user wrote (UTF-8, as Linux text is) into the system's Windows-1252 without silently turning unmappable characters into replacements. When a character has no Windows-1252 form, or the bytes are not UTF-8, the tool should refuse it. It should name the file and line, plus the code point where there is one, so the user can fix the input.

Today the only conversion from UTF-8 is ansi::FromUtf8, which swaps each malformed byte or unmappable character for a replacement and keeps going. That suits display, but for user-authored text it quietly corrupts data. So I'm adding an exact variant in the platform layer that stops at the first problem and reports its byte offset and code point. The code point is 0 when the bytes are not UTF-8. To make that possible I'm pulling the decoder out into a shared DecodeUtf8 helper. In the CLI I wrap it in UserText, which turns the offset into a line by counting newlines before failedAt, starting from firstLine. With firstLine 0 the text comes from an argument, so no line is printed. The message goes through Fail, and the caller gets nullopt.

The snprintf buffer of 64 is enough for both messages. Tests should pin down the conversions that succeed (accents, euro, empty), a character outside the page, one outside the basic plane, a stray 1252 byte, and an overlong form. For each they should check failedAt, the failed code point, and that the text is cleared on failure.